The command that builds a colouring booklet from the library loads each outline and writes the PDF itself, so it is a separate path from the rest of the booklet code. Drawings now have outline companions and clean vector lines for print, and a booklet from the command line should pick them up like any other booklet. Drawings that cannot be printed must still be named on standard error and left out. A half-written PDF must still never replace a good one. The page count it reports should match what was actually printed.

Today `gatherOutlines` walks the requested categories and drawing numbers and calls `booklet::loadOutline` for each. It keeps the outlines that load and names the others on standard error with " Se deja fuera del cuadernillo." Then the local `writePdf` opens a `QSaveFile`, paints through a `QPdfWriter` with `booklet::paint`, cancels on a refusal, commits, and prints the page count, which it works out as the number of outlines plus one when `request.options.cover` is set. All of this duplicates what the booklet code should own. It decides here, in the command, how an outline is obtained. With outline companions in a `contornos` folder and line art that can now carry an `outlineSvg` meant for paper, that choice belongs in one place, and this command would otherwise keep printing the old way.

So I reduce the command to choosing. `chosenDrawings` returns plain category and number pairs, a `booklet::Drawing` each, and still says on standard error when a category has no drawings. Then I hand the output path, the `Library`, the drawings, the options and a `booklet::Listener` to `booklet::writePdf`, which returns an `Outcome<int>` of pages. I could keep the loop and just swap `loadOutline` for something smarter, but the command would still own the save-file and painting logic. The listener's problem callback keeps the exact wording users see today, so the standard error output does not change. I leave the first callback empty, since the command reports nothing in between. I build the `Library` once and keep it, because the shared writer needs it as well as the chooser. The `QPdfWriter` and `QSaveFile` includes go, since nothing here uses them any more.

The page count now comes from `pages.value()`, so the message prints what the writer actually produced and no longer guesses from the cover flag. Because the value is an `int`, the format becomes `%d` rather than `%lld`. A failed `Outcome` goes through `fail` with its error text. That means the messages about an unwritable folder or a full disk now have to come from the shared writer, and I need to check that they keep their meaning there.

One edge case shifts. The "no hay ningún dibujo" check used to run after loading, so a request where every drawing failed to load never reached the writer. Now it runs on the chosen drawings, before anything loads. If every one of them turns out unprintable, the shared writer has to refuse, and not save an empty or cover-only PDF. I need to confirm it does. It must also keep the write-beside-then-rename behaviour, so a half booklet never replaces a good one.

A test should pin several things. A mixed request still names each unloadable drawing on standard error with the same suffix and still prints the others. The reported page count equals the pages in the file, with and without a cover. A request where all drawings are unloadable fails without touching an existing PDF. An unwritable target leaves the old file as it was. A drawing with an outline companion should end up with those lines in the booklet.